UTF-8 decoding is written out by hand in several places: the plugin's wide-string conversion, the XML character check, the MIME validity check, plus copies of small ASCII helpers. The copies have drifted. The plugin's `fromUtf8` treats lead bytes 0xF5–0xFF as the start of a three-byte sequence, so some invalid input decodes to a real character. It should reject exactly what the other checks reject and emit U+FFFD per bad byte, from one shared definition.

Right now `fromUtf8` carries its own decoder. It classifies a lead byte as four-byte only for 0xF0–0xF4. Any byte from 0xE0 up otherwise falls into the three-byte branch. So 0xF5–0xFF followed by two continuation bytes, unless the lead is 0xFD and the second byte is 0xA0 or above, pass the shortest-form and surrogate tests and come out as some BMP code point instead of replacement characters. The XML `xmlChar` and MIME `isValidUtf8` already bound the second byte per lead (0xE0, 0xED, 0xF0, 0xF4) and reject 0xF5 and up. The defect comes from keeping three decoders in step by hand. I could patch the ternary in place, but the same logic would still be written out in three places. Instead, every caller uses the one helper from text/ascii.h, `utf8CharLength`, which returns the length and writes the code point, or returns 0. `fromUtf8` maps a 0 to one replacement for that single byte and moves on one byte. That keeps the existing one-U+FFFD-per-bad-byte behaviour. The surrogate-pair split for two-byte `wchar_t` stays as it is. I rename the parameter `text` to `utf8`, probably so it no longer shadows the `text` namespace.

The other call sites switch to the shared helpers too: `xmlChar`, the MIME callers of `isValidUtf8`, and the local `all7bit`, `isBlank` and `lower`. Tests should pin these cases: F8 80 80 gives three U+FFFD; a truncated E2 82 gives two; ED A0 80 and the overlong C0 80 give one per byte. Valid four-byte input gives a surrogate pair where `wchar_t` is 16 bits.